VirtualDisplay saves the old DISPLAY value by hand in its constructor and puts it back in its own destructor. Other tests already have a shared scoped environment helper that does this job. VirtualDisplay should use that same helper, so DISPLAY is set and restored the same way everywhere and the copied restore code goes away.

Right now VirtualDisplay's constructor reads DISPLAY with getenv and stores it in the optional previous_. It then calls setenv with the new ":N" name. The destructor calls setenv again with the saved value, or unsetenv if there was none. The same save-and-restore logic lives in ScopedEnv, and test code is moving to testing_support::ScopedEnv from tests/support/Helpers.h. Keeping a private copy here makes two restore paths that can drift apart.

I'll replace previous_ with std::optional<testing_support::ScopedEnv> display_ and emplace it with "DISPLAY" and name_ only after a server number is found. The early return still leaves DISPLAY untouched. With that, the destructor can go; the header already deletes copying. display_ is declared after server_, so it is destroyed first, and DISPLAY is restored before the server child goes away. The header needs the Helpers include, and the source no longer needs <cstdlib>. A test should check that DISPLAY goes back to its old value, or is unset again, once a VirtualDisplay is destroyed.